When the Foc page's right-click "Next event" moves the engine on to the next record, only the Foc page follows. The Trace page still shows event 0's trace. Brought back to the front, it draws the expected onsets (the red marks) of the record the engine now holds, so the next record's onsets appear over event 0's trace. They read as event 0's own.

The Trace page should draw only the onsets of the record of the event it shows, or none at all. The mouse readout's times from the origin should follow the same rule.

CTraceView::OnDraw takes doc->m_pHypo and draws a red mark for each expected onset whenever there is more than one sensor and the record has more than 4 arrivals. It never checks which record m_pHypo->m_Rec is. The Foc page's "Next event" (ID_SRC_NEXT) advances the engine to the next record while doc.m_pWave->m_nEvent stays at 0. After that, the hypo holds record 1 and the trace is still event 0's, so the marks land in the wrong place. OnMouseMove has the same flaw: it subtracts m_Rec.fT0 from the cursor time and prints a Vp/Vs ratio built on an origin that belongs to another event.

One option is to make "Next event" move every page on. That changes what the Foc page's popup means, and the Foc page probably steps through records on purpose without loading waves. Another option is to reload the event's record whenever the Trace page is shown. That would fight the Foc page's browsing state. The narrower fix is for the trace page to ask the document whether the hypo currently holds the record of the event shown, through doc->HoldsRecordOfEvent(). If it does not, the page draws no onsets at all. In OnMouseMove the same check sets t0 to 0 and drops the Vp/Vs form of the readout, so the plain time, ratio and sum still appear. I still need to look at how HoldsRecordOfEvent decides the match. It should compare the record's index against the wave's event, and it should be false when no event is loaded.

There is a related path that needs care. When a file utility such as polarity correction ends on another event, CWaveView::EndFileUtility updates m_nEvent. Without more work, the trace would then go blank instead of showing that event's own onsets. So EndFileUtility should read the record of the new event and send HINT_SOURCE, which probably keeps the page that draws only the record in step. It can then send its usual hint 15. Edge cases: no hypo at all, no event open, and records with 4 or fewer arrivals. All of these already draw nothing and should keep doing so.

For the test, I want a fresh copy of examples/SynthCube in a temp directory. Events 1 and 0 are each opened, picked, located and saved, so that both records have onsets. The test checks that event 0 is shown with record index 0 and more than 4 arrivals. It then draws the Trace page into a plat::RecordingDc and collects the x of every red LineTo. There should be exactly one mark on the channel shown, which I record as the baseline.

Next, the test right-clicks the Foc page and chooses Next event. It asserts that the hypo is at record 1 with enough arrivals, and that the wave is still event 0. It brings the Trace page back with a real mouse click on its tab, after first switching the pane to another page so that the click changes something. After redrawing, the set of red marks must be either empty or equal to the baseline. The failure message should give both x values.

The test ends by reopening the sample pad and restoring the Foc pane's active page and the view, so that later tests start from the usual state.